Sorting the grid by the Title or URL column redoes the full text sort every time a header is clicked, even when the catalogue has not changed since the last sort. On a large catalogue this makes flipping between ascending and descending, or clicking back to a column, noticeably slower than it should be. Repeat clicks on the same column should cost little more than walking the rows. Rows with equal text should keep their catalogue order within each group in both directions, not come out reversed when descending.

The current sort probably copies each row's sort text into a scratch arena (AppendSortText) and compares the strings afresh on every click, with no memory of earlier orderings. The row text cache already holds every folded title and URL, group by group, with groupStart marking each group's first entry and ending with the total. So I can work out, per column, the ascending order of entry indices within each group once, using a stable sort, and keep it on the cache in the mutable byTitle and byUrl vectors. I test validity by comparing the order's size with entries.size(). That check is weak if the cache is refreshed in place and keeps the same entry count, so the code that brings a stale cache up to date still needs a look to make sure it clears these vectors whenever texts change.

To build an order, I pair each entry's folded text view with its index and stable_sort the pairs. The comparisons then touch only the views, not the entries. The views point into the arena, which does not change during the sort.

I keep one ascending order per column instead of two, and derive descending from it. Simply reversing it would also reverse ties, so I walk backward one run of equal texts at a time and visit each run forward. Equal texts then stay in group order in both directions. The visitor is called per group, which handles empty groups cleanly, since begin equals end. A test should check that ascending matches a stable sort of the folded texts. It should check that descending reverses the text order but keeps ties in catalogue order, that a second call reuses the stored order, and that a changed entry count triggers a rebuild.